The crash tests arm a process-wide statement counter, and every SQLite statement ticks it when destroyed. Any connection in the process can therefore trip the simulated crash. Crash injection should belong to the one connection under test, and should fire around a statement's first step.

Today ImportHere in the ImportCrash test calls tsql::KillAfterStatements(kill_after) and then builds a plain SqliteDataAccess. The counting happens in Statement's destructor, which calls tsql::StatementRan() whenever the statement was stepped. That state is process-wide, so a snapshot read or a second connection can use up the budget. It also counts at finalize rather than at the step that does the work. I am giving SqliteDataAccess a second constructor argument: an observer that Statement::Step tells through Starting before the first step and Ran after it. The crash point then becomes one kind of observer, a session::CrashPoint built with kill_after. It lives in platform/session, next to the other session pieces, not in tsql.

In this file the test now passes sqlite::kDefaultBusyTimeout explicitly, because the observer is the second parameter. The include also moves. Other callers change with it: the company engine, the test engine, and CommandContext through the CrashHarness. A failing-statement observer can use the same hook, for example to fail COMMIT. The crash tests should still kill at the same statement counts. That needs a check, because counting now happens on the first step and not at finalize, so the kill point may shift when a statement fails.